An angle typed in degrees does not survive the program unchanged. The inclination is converted between degrees and radians in several places, and each place uses its own arithmetic. As a result, a value such as 60 or 12.34 can be written to the model or control file with digits other than the ones typed. The configuration dialog can show it the same way, and reading the file back need not give the same radians. Typed angles should be written and shown as typed and read back exactly, because users compare these files and values by eye.

Today every caller converts on its own. The phase listing goes to degrees with radians × 180 × (1/π), and the configuration dialog with radians × (1/π) × 180. The dialog and ToolButton3Click go back with degrees × (1/180) × π. The file writers apparently use a similar formula, since the limit comment describes it that way. Each ordering rounds differently, so one degrees → radians → degrees trip can drift by an ulp or more. The writer then prints those extra digits, and the reader lands on a neighbouring double. Multiplying by 180 first also means the intermediate product overflows earlier than it has to.

I want one pair of conversions in the zelt namespace, FromDegrees and ToDegrees, and every site should call them. ToDegrees divides by π first and multiplies by 180 last. A shared pair removes the disagreement between sites, which patching each formula separately would not do. The order also keeps the intermediate value from overflowing for any double angle. kAngleLimit can stay at 5.72e307, but its comment has to describe the new reason, which is a factor of three of headroom rather than the overflow point. The existing round-trip test should build its 60-degree inclination with FromDegrees, not with 60 * kPi / 180.

The claim is narrower than exact inversion. ToDegrees(FromDegrees(d)) comes back within 2 ulps of d. That error is small enough for the shortest-digit formatting to reproduce the typed text, and for the reader to recover the very same radians. The edge cases are 0.00, values near 360.00 where the ulp grows, and values whose decimal form is not exact in binary, such as 0.01.

The test sweeps every two-decimal angle from 0.00 to 360.00. For each one it checks the 2-ulp bound against nextafter. It checks that FloatToStr of the returned degrees equals FloatToStr of the parsed value, which is what the dialog relies on. It checks that the third line of WriteModelFile equals StreamNumber of the typed degrees. It checks that ReadModelFile and ReadControlFile both restore Inclination bit for bit. Finally it asserts that the shell stays silent throughout.